Data grid columns cannot say where their text sits. Every cell is drawn left-justified, so numbers such as quantities cannot be right-aligned or centred. Columns should carry an alignment that users can set from the published Columns text by name: taLeftJustify, taRightJustify or taCenter.

This header holds the plain layout values: the TAlign-style placement and TAnchors, each enum with a TEnumNames specialisation so the published-property machinery can turn it to and from text. The grid's columns now need an alignment for their data and footer text. The Columns text takes it as its fifth tab-separated field, and drawing the cell text has to respect it. An alignment is a plain value of the same kind as anchors, so it belongs here with names beside it. A string or a grid-private enum would skip the shared name lookup, and "taNowhere" must be rejected like any other bad enum text.

I add TAlignment with taLeftJustify, taRightJustify and taCenter, with names in that order. The header comment also has to mention text alignment. Elsewhere, TColumnEh gains Alignment, which defaults to taLeftJustify, and DrawCellText takes it. Tests should check that the Columns text round-trips the names and that an unknown name fails without changing any columns.